The C++ sources are wrapped at a narrower width than the project now wants, and some long lines are wrapped differently from others. Bring them in line with a single wider column limit, around 120 characters, so the layout is consistent and diffs stay clean. Behaviour must not change.

The declaration of `forward_changes` splits its parameters across two lines even though most of them fit on the first line at the wider limit. Only `std::stop_token stop` needs to go onto the continuation line. The same pattern shows up across the project. Examples are `forward_status_events` and its call, `wait_changed_for`, the `Receiver` constructor, the `start_task` lambdas in `setup_app`, and the `windows_path_locations` overrides. Going the other way, a few lines such as `kHeaderDe` and `map_website_answer` already run past the limit and need wrapping.

I'm treating this as a formatter-driven reflow, most likely a raised column limit in the project's formatting configuration, and not as hand edits. Running the formatter over the whole tree keeps the declarations and definitions of things like `map_website_answer` in matching shape. Only whitespace and line breaks move. No tokens, signatures or comments change, so the build output should be identical. The existing tests should pass unchanged, and a formatting check in CI would keep future edits from drifting.